The discovered-device resolver test, like several other tests in the suite, relies on fixed timeouts and fixed sleeps. The try-waits for announcements, updates and unregistrations carry hard-coded limits of 10 to 20 seconds. Teardown sleeps 100 ms after stopping discovery and hopes the discovery thread has settled before the server is moved back. On a slow or heavily loaded machine these tests fail for reasons unrelated to the code under test. I want the waits to follow the project's shared, load-aware timing, and teardown to wait until the thread has actually finished its work rather than for an arbitrary time.

Today the test's initTestCase waits for the first announced peer with QTRY_COMPARE_WITH_TIMEOUT and literal limits: 20000 ms for m_appended to reach size one and 10000 ms for the firmware version "0.0.10". The other tests hard-code 15000 or 20000 ms for a firmware update to reach the record, for the removed signal after an unregister, and for a fresh append after the peer is announced again. These numbers are fixed and scale with nothing. The companion tests are moving to the shared PeerWait helper, using tryMs, scaledMs and remainingMs, so a slow or loaded runner gets longer limits in one place. I'll switch every try-wait here to PeerWait::tryMs(). These are polling waits that end as soon as the condition holds, so a larger bound costs nothing on a fast machine.

The more fragile spot is cleanupTestCase. It calls NetAutodiscoveryServerList::instance()->stop() and then QTest::qWait(100) before asking the server's thread to move m_server back to the application thread. The sleep is a guess that whatever stop() queued on the discovery thread's event loop has run by then. Under load it may not have, and the move would then race with that pending work. Making the sleep longer only moves the guess.

Instead I'll post an empty lambda to m_server with Qt::BlockingQueuedConnection. It returns only after that thread's loop has reached it, and since queued events run in order, everything stop() left behind has already been processed. This is the same kind of fence the launcher test now builds with a probe object and the monitor test builds with a fence client. One edge case is that BlockingQueuedConnection deadlocks if the target lives in the calling thread. Here m_server has been moved to the discovery thread and is only being moved back in the next call, so the fence runs across threads. Probably worth checking that stop() does not finish that thread before the fence runs, because then the blocking call would never return. The following invokeMethod already relies on the thread still running, so this should hold.

No behaviour under test changes. The checks stay the same: the version strings, the reuse of the same module, and the held module coming back among the resolved devices. The test should still show that announcements are picked up, updates replace the recorded firmware, and a held module survives being unregistered and found again. It should no longer depend on guessed timeouts or a guessed teardown delay.